Opening a file that is not a usable cartridge while a game is running ends that game. Examples are a text file, a truncated or missing ROM, or an image with an unsupported mapper. The new file should be judged before the running cartridge is touched, so that a refused file leaves the game playing untouched.

Today StartCartridge unloads the running cartridge first and only then calls LoadRomFile. As a result, any refusal comes after the game is already gone. That includes a bad header, a thrown RomLoadError, or MapperInit finding no board. An unsupported mapper even leaves the images loaded with nothing started. I want the image read into a separate RomImage with its log lines held back. It is accepted only if the read succeeds and the catalogue has a board for it, and only after that do we unload and install. For that second check I need a cheap query, MapperSupported, which wraps FindMapperBoard. I also need the refusal's two log lines to be producible without running MapperInit. So I split them out into LogMapperRefused, which the refusal path inside MapperInit reuses too.

One consequence is the "Carregando Mapper" line inside MapperInit. It can now use board->Name once a board is found, and MapperName is only needed for the refused number. The order of the held-back log lines has to match what users saw before, with the load lines following the unload's. Tests should pin several cases while a game runs: a text file, a cut image, a missing file, zero PRG banks and mapper 19. In each case nothing may change, whether the start returns false or throws.